The benchmark loads the shipped travel data and the encounter lines but throws away what those loads report. Now that loaders return a result that must not be dropped silently, the benchmark should fail its run when the shipped data give notes. It should do this without distorting the timed encounter loads.

Right now the benchmark calls d.load(base) and drops its return. Inside the timed lambda it calls d.encounters.loadLines(source) and drops that return too. TReisedaten::load now returns an Outcome instead of a QStringList, and the encounter loader also returns an Outcome. These results are probably marked so they must not be ignored. I want the base load to count against the run: ok &= d.load(base).messages().isEmpty(). That way a shipped file that produces notes makes the benchmark fail instead of passing after timing a half-empty world. The reactions benchmark uses qFatal for the same situation. Here, though, I fold it into ok, because the loop already collects its results that way.

Inside the timed lambda I only want the cost of loading. Checking the result there would add work to every one of the 21 samples, so I discard it explicitly with static_cast<void>. The tenfold source repeats the lines, and that may well produce notes about duplicates. That is another reason not to judge that result. The other benches get the same treatment.